Captions that ask for the face name "Ariel" fall back to the system's default face, because no system has a font by that name. The default face is much wider than Arial, so captions overflow and their layout breaks. Such labels should draw a similar installed face with Arial's widths and vertical metrics. The label's font record should keep the name it was given.

Today CStyledLabel stores whatever family SetFontName is given, and Qt resolves that name itself. "Ariel" matches no installed face, so Qt uses the default font, which is much wider and breaks the captions' layout. I want to map that name to a look-alike, much as a Windows font mapper does. Qt's global substitution table suits this: I register the list once, from the label constructor, behind a function-local static so it runs only once. FontRecord() still returns "Ariel", because only the face that gets drawn changes. I do not rewrite the family name inside SetFontName. That would change what the record reports, and it would also cover only one path into the label. I limit the list to Arial, Liberation Sans and Arimo, which share Arial's widths and vertical metrics. Nimbus Sans is taller: it puts the baseline on a caption's bottom edge and cuts off descenders and underlines.

The test cannot assume any particular font is installed. It should pin down three things. The record keeps "Ariel". The first substitute is Arial, compared without regard to case. The face actually drawn, with any foundry suffix like " [urw]" stripped, is either one of the substitutes or, when none of them is installed, the default family.